An offer shows what each row sells for, but not what the shop pays for it. Whoever writes the offer cannot see what it earns, and a typed-over price below cost slips through unnoticed. The offer should keep each picked item's cost as the price list held it. It should then show a margin per row and for the whole offer, and name every row that sells below cost. Rows without a known cost must be left out openly, not counted as zero. A stored offer must still show the margin it had when it was written.

Today an `OfferRow` carries a category, an item id, a description, the `listPrice` it was picked at, and the amount text. `Offer::pickItem` and `OfferModel::takeListItem` bring in only the description and the price. `OfferRow::operator==` compares only those fields. Nothing about cost exists anywhere, so there is nothing to compute a margin from. The fix starts with an optional `cost` on the row, where nullopt means not known. It has to be stored with the row rather than looked up when shown, because the list's cost can move later and an old offer should still read as it did.

`pickItem` and `takeListItem` each gain a cost parameter defaulting to `std::nullopt`, so existing callers keep compiling and mean "cost unknown". `takeListItem` assigns the cost unconditionally, just as it does `listPrice`. A list without a cost clears a stale one instead of keeping it. `operator==` has to compare cost through `Price::toColumn`, like `listPrice`. Otherwise `sameWork` would treat a cost-only change as no change, and the offer would not count as edited. I'll add a "cost only" row to `sameWork_data` that expects false. In `modelTellsWhatChanged`, looking up an item with its cost should report row 2 changed and leave both counts at zero. The cost moves the row's margin, not the total.

The margin arithmetic could live in `Offer` or in `OfferModel`. I'd rather put it in its own place (offermargins) and keep the model to thin forwarders: `marginText`, `marginTotalText`, `belowCost` and `belowCostReasons`. The model already exposes `totalText` the same way, and the formatting rules here are numerous enough to deserve their own unit. `belowCostReasons` takes a caption function, so the window can name rows however it labels them. The test just passes the index.

The margin is measured against the selling amount. A row at 1250 with cost 1000 reads "20.0% (250.00)". The offer's margin is the summed earnings over the summed amounts of rows that have a cost. With row 2 typed down to 850 and row 5 at 5837.89 against 4757.89, that gives "Margin 13.9% (930.00)". Row 2 shows "-17.6% (-150.00)" and a reason "Row 2 is 150.00 below cost."

Several edge cases need deciding. A cost of zero is a real cost, so it gives 100%, not "—". An amount of zero has no percentage to divide into, so it shows only the money, "-1,000.00", and still counts as below cost. An amount too large for any total, such as "1e400", cannot be subtracted. That row is treated like one without a cost: "—", no reason, and it counts among the rows left out. The total says so with "; leaves out N row(s) without a cost", singular or plural. When no row has a cost, it reads "Margin —". An empty row yields an empty string, not "—".

The new `margins` test pins this down, covering no cost known, one cost, zero cost, a typed amount below cost, a costless row beside a costed one, free-below-cost, and an unholdable amount. Each case checks rows 2 and 5, the total text, the reason list, and that `belowCost(2)` agrees with whether any reason is given. It also checks that empty row 9 gives an empty margin.